Two read failures are currently mistaken for empty results. When several schemas are selected and one of them cannot be listed, the schema table load must fail and say which schema, with the message "Tables of A cannot be listed", even when a later schema lists fine. Likewise, reading the data dictionary must fail, with no rows handed on and a non-empty last error, when the columns of F9210 cannot be listed. "Unknown whether FROWTP exists" is not "it has none". Silent partial results give users wrong table lists and wrong dictionaries.

LoadSchemaTables walks every selected schema in m_mapSelected and lists its tables by owner from m_mapSchemaOwners. Whatever result it reports seems to follow the last schema listed. The comment starting "A table list that could not be read is no empty schema: the last" in CTableGenerator::ReadSelectedTables points the same way, and that caller does not check the return value today. So a failed first schema followed by a good second one looks like success, and schema A quietly drops out. The dictionary read has a similar gap. It has to know whether F9210 carries FROWTP. If SQLColumns fails, the column list comes back empty, and that probably gets taken as "the column is absent". The rows are then read and handed to the consumer as though nothing went wrong.

Any failed listing should stick, whatever comes after it. The error should name the schema, and the caller should act on the result instead of dropping it. I would rather fail the whole load than return a partial list, because a partial list can't be told apart from a complete one. For the dictionary, failing to read the column list has to be its own outcome, separate from an empty list. ReadDataDictionary should then stop before any row reaches the consumer and leave an error in GetLastError. ReadSelectedTables, and probably other callers of LoadSchemaTables, need a look so they pass the failure on.

I will pin both cases down with the fault-injecting driver behind the real driver manager, since no real driver can be made to fail in these ways. The first test sets up a data source where FailTables names A, selects schemas A and then B, and checks three things: LoadSchemaTables returns false, bCancel stays false so this is not mistaken for a user cancel, and the last error contains "Tables of A cannot be listed". Putting A first is deliberate, because that ordering is exactly what lets the later success hide the earlier failure.

The second test uses a dictionary data source where SQLColumns fails but the SELECT on the dictionary is answered. It sets m_strDDTable to F9210 and passes a small counting IDictionaryConsumer. It requires that ReadDataDictionary returns false, that the consumer sees zero rows, and that GetLastError is not empty. The fault driver has to support both behaviours under these data-source names. I still need to check that it does, and extend it if not.